The module-camera test suites for UCA, UCB, the sensor-config export and the firmware exports each carry their own copy of the same scaffolding. Each one points ZELKORSDK_CONFIG_PATH at a temporary directory, writes ZkConfig.conf, clears the simulated world, opens the only camera and closes it in teardown. The UCA and UCB suites also repeat the register peek and poke helpers and the round-trip check. These copies drift apart. The UCB round-trip table has no names, so a failing row shows only as an index. I want one shared setup, and each round-trip case should carry a readable name.

Today the UCB fixture derives from testing::Test. In SetUp it sets ZELKORSDK_CONFIG_PATH to a TempDir and writes a config with a [UCB] section and a [UCC] section. In TearDown it calls ZkClose, resets camera_ and clears winsim::World. It also owns a WorkingDirectory and a LogCapture. Open attaches a SimCamera, calls ZkInitialCameraDevice(0), expects ZkOpen to return 0 and clears the "ucb" bridge requests. Peek and Poke wrap PeekModule and PokeModule at kMcuAddress. The UCA fixture does the same against "uca" and kImageProcessorAddress. The sensor-export and firmware-export fixtures repeat the lifecycle part without Peek and Poke. The UCB and UCA files each also define a RoundTrip struct. Only the UCA version has a name field.

The fix splits the duplication into two layers. A ModuleCameraTest base owns the temporary config, the config text, world clearing, OpenCamera and camera_. The firmware-export suite can then shrink to an empty subclass, so the base probably supplies a default config holding at least the [UCA] and [UCB] sections those tests need; I still need to confirm that. A RegisterMapTest layer takes a bridge id and an I2C address, and adds Peek, Poke, log_, a shared named RoundTrip, ExpectRoundTrip and ExpectResetsRefusedInStandby. These go into support/ModuleCameraTest.h. I prefer one header with constructor parameters over a template on the address, because the suites differ only in data.

OpenCamera has to keep what each caller depended on. The UCB Open used EXPECT_EQ on ZkOpen and returned camera_. The UCA Open used ASSERT_EQ inside a void function. The sensor-export Open cleared bridge requests by camera.id instead of a literal string. OpenCamera should therefore return the camera pointer, clear the requests for the attached camera's own id, and check ZkOpen without needing a void context. ExposureModeAutoGainNeedsBothFirmwareVersions used ASSERT_EQ on ZkOpen, and it now goes through the same check.

Clearing the requests after open is new for that test. It only reads Peek(0x3116) and the log, so this should not matter, but I will look again. The UCB Open still sets imuReadyAfterReads on the microcontroller before handing the camera over, so that part stays in the subclass. The working directory member also needs a home. The UCB and UCA fixtures had cwd_, while the export fixtures did not. Moving it into the base changes the working directory for those export suites. They write through absolute paths built with config_ / "...", and after renaming dir_ they should be unaffected.

The sensor-export fixture keeps its own LogCapture because it derives from ModuleCameraTest, not RegisterMapTest. Its dir_ becomes config_, so every path expression in that file changes to match. The UCB standby-reset test now calls ExpectResetsRefusedInStandby. That helper must check the same thing as before for both ZkResetTimestamp and ZkResetFrameCount: each returns -1 and logs its "Camera is in standby mode." message.

For the tests, every row in the UCB round-trip table gets a distinct name that is a valid gtest identifier, such as "ContrastNegative" or "JPEGQuality". A name generator returning info.param.name makes failures readable. ExpectRoundTrip must keep the same checks as before. ZkSetISPImageProcessing must return 0. Peek over bytes.size() must equal the expected bytes. ZkGetISPImageProcessing must return 0, and the value read back must equal readBack. If all existing tests pass unchanged under the new names, the consolidation preserved their behaviour.